When the print node closes under a job that still holds its handle, because of a write error or a stop, the job's handle number is freed at once. The next node opened can get that same number: a new start's control node, one of the eight streams, or the next job's print node. The old job's later close then ends someone else's channel. The job's handle should stay its own until the job closes it. That close should answer -1 if the job's data was dropped, and leave every other channel open.

Today print_node_lost calls close_record on the print node and clears g_host_channels[0].open. stop closes every node from TULM_PRINT up through close_record, so the descriptor number goes back to the kernel. The kernel hands out the lowest free number, so the very next open probably reuses it. When the job later calls close(h), it lands on whatever now owns h.

My fix keeps the number occupied. I will swap /dev/null onto it in place of the node, and remember it as a kept handle together with whether the queue dropped data. That record has to be made after the queue is dropped, so stop now drops the ring first. close checks the kept handles first: it closes the number for real and answers -1 if data was lost, otherwise 0. I prefer this to flagging a stale handle in software, because a flag cannot stop the kernel from reusing the number. If /dev/null cannot be opened, the node itself stays on the number until the job's close. The destructor must also release any kept handles.

The test runs both losses, a write error ("eio" then poll) and a stop followed by start. In each case it checks:
- channel_node(h) is null;
- all TULM_STREAMS streams and the next job's print node get numbers other than h, and after a stop so does the new control node;
- closing h answers -1 and fcntl(h, F_GETFD) fails afterwards;
- the other channels stay open, and every g_host_channels row still shows open;
- nothing is printed.